Two places decide whether a name contains a ".." component, and they do not split names the same way. The copy engine treats both '/' and kPathSeparator as separators, while the POSIX file layer splits only on '/' in the encoded bytes. A name can therefore pass one check and fail the other. I want one rule, used by both layers, so that any name the engine would turn away is also turned away by the file layer before anything is created. Empty names and names with a NUL must still be refused.

Today the POSIX isUsablePath takes the already encoded QByteArray. It rejects an empty name, catches an embedded NUL by comparing strlen against the byte count, then walks '/'-separated pieces looking for one that is exactly "..". The engine's leavesOutputFolder does the same walk on the QString but also breaks at kPathSeparator. These are two hand-written loops with different separator sets. That is the real problem: the file layer is meant to be the last guard, and it can disagree with the layer above it.

I will move the component test into one shared helper next to kPathSeparator, in engine/PathSeparator.h. The engine will call it in place of leavesOutputFolder. isUsablePath will take the QString and reduce to three checks: not empty, no QChar(0), and no parent component. I could teach the byte loop about kPathSeparator instead, but that keeps two copies that can drift apart again. Checking the QString before encoding also means makeFolder and copyFile encode only names that pass. In copyFile, targetPath is still built before the run-source shortcut that uses it.

Edge cases to keep: ".." alone, at the start, in the middle and at the end must all be refused. Names like "...", "..a" or "a.." must be accepted, and so must empty pieces from doubled or trailing separators. Tests should cover each of these in the file layer with both separators. They should also check that a NUL anywhere is refused and that makeDir is never reached for a refused name.